Computed fields in a Jet query get the wrong ADO type unless their value is Null. CCur(1.5) should come back as Currency, CBool(1) as Boolean, CInt as SmallInt, and DateValue as Date, the way Jet types them. Today the type is guessed from the first SQLite value, so callers that check a field's type get results Jet never would.

Today a FieldHint carries only an aggregate name and the column it runs over. The cursor uses the hint only when the declared type is empty and the first row holds SQLITE_NULL. Otherwise it infers the type from the stored SQLite value. A currency or boolean conversion therefore comes back as a plain double or integer. The scalar function call in the Translator returns the SQL call with no hint at all. I'll rename the aggregate member to function, since it now names any function. The translator will set the hint to the function's jetName. typeOfHinted then becomes a table from function name to Jet's result type, and the cursor consults the hint whenever the declared type is empty, not only for Null.

The "*" check in translate has to compare function instead. Sum, Min, Max, First and Last still fall back to the column's declared type. A hint for an unlisted function probably returns kUnknown, which falls through to the value. The test should pin each converted field's type. It should also pin the values: CCur(1.5) reads back as Currency{15000}, CBool(1) as true, and Fix of a date keeps its Date value.